Definition files are read wrongly whenever a stored line holds certain letters. The encoding stores some of them, such as É or Ì, as the raw bytes 10 and 13. Our readers end a line at any CR or LF, so those entries split into fragments, and the counts and tables come out wrong. Accented names also come through as raw Windows code-page bytes instead of text. Lines must end only at real line ends: CR LF in normal files, and a bare LF in files edited by hand. Lines must decode from the Windows code page. Loading must never rewrite the file.

Each reader of definition files splits lines its own way. The process scan has a private LineReader that ends a line at CR LF, at LF or at a lone CR. The executable-list builder has its own ForEachLine with the same rule. The cookie list uses text::SplitLines. After splitting, each calls DecodeLine or DecodeLineInPlace. The encoding stores some letters as the bytes 10 and 13, so an entry containing one of them is cut in two at that letter. The existing test even records this: its comment says the raw 10 and 13 bytes in the garbage end lines too, and it counts (3 + 4) + (3 + 1) definitions. That count is the bug. Decoding also leaves the Windows code-page bytes as they are, so an é in a name never becomes proper text.

I want one shared way to read a definition file, split it into lines and decode each line, and every reader should use it. Fixing each copy in place would leave three splitters that could drift apart again. The split rule is probably this: when a file uses CR LF line ends, only CR LF ends a line, and a lone 10 or 13 is data. A file with no CR LF, such as one edited by hand here with bare LFs, still splits at LF. Decoding should turn each line from the Windows code page into UTF-8, so 0x80 becomes the euro sign. Reading should go through a shared helper that skips an absent file silently. When the file exists but cannot be read, it records a failed stage in app.gaps. The scan then resets gaps when it starts.

The edge cases need care. The directory file in the bad-input test currently joins garbage and a line with a lone CR. I'll switch that to CR LF so the file is clearly a CR LF file and the garbage stays one line. The expected total becomes 4 + 2. A file with no final line end must still give its last line. The definition list must still stop when StopRequested is set, so I'll turn its callback into a plain loop with a break.

The new test should write a CR LF file whose entries contain the letters stored as 10 and 13. It checks that there are exactly two rows and that their names and threat names come out in UTF-8, including the euro sign. It also writes an LF-only directory file and checks that it still gives two rows. It checks the total count of 4, and that the stored file's bytes are the same after loading.